Short switch cases across the codebase, like the variant-type conversions in wholeNumber and the default branch of the automation invoke dispatch, span several lines each. This makes them tedious to scan. The formatting should be compact and consistent with the other files being restyled, with no change in behaviour.

Right now wholeNumber puts each case label, its assignment and its return on separate lines. VT_I2 and VT_BOOL share the i2() read, VT_I4 uses i4(), VT_UI1 uses ui1(), and default returns false. The invoke dispatch's default branch sets result.hr to DISP_E_MEMBERNOTFOUND across two lines. Other files are getting the same treatment: single-line short cases, empty constructor bodies written as {}, and tighter initializer lists. So this probably reflects a formatter setting that allows short case labels on one line, and I want this file to match it. I'm keeping the VT_I2/VT_BOOL fallthrough as a separate label line so the shared path stays visible.

This is purely formatting. The mapping of types to accessors, the return values, and the HRESULT must stay identical. No test should change. The existing tests for wholeNumber and for unknown member IDs returning DISP_E_MEMBERNOTFOUND should pass untouched, and a clean build confirms nothing slipped.